In the VAT calculator (form 101), the rate field and the small-scale flag are plain number fields. A rate typed with a percent sign, such as "13%", is not read in the field's own form, and an empty or zero press cannot name the field by its role. Each field should carry its real kind, percent or count, like the other calculator windows do.

Form 101 declares field 3 (税率（%）) with a default of rates::kVatGoodsPercent. It declares field 4 (小规模（填1）) as a bare field. Calc now reads each field in its declared form through the window's definition, so "5%" in a rate is 0.05. zeroFields also singles out non-amount fields, meaning counts, spans and rates, when it explains a division by zero. Any field left untyped here is treated as an amount. That is wrong for a percentage and for a 0/1 flag.

I wrap field 3 in asPercent, keeping withDefault on the outside so the default stays. I mark field 4 with asCount, matching the 小规模 flag in form 48. Fields 1 and 2 stay amounts. The compute body still calls c.readOr(3, rates::kVatGoodsPercent). I still need to check how readOr treats a percent field, so that typing "13" or "13%" gives the same tax. A test should pin down that case, plus an empty rate falling back to 13.